When a chunk's write finds no room on the recording medium, the recorder keeps trying the full disk, and the application is never told. The pipeline should report a full medium on the bus, so the application can move recording to another slot, or back once room is freed.

Today GSTFileDispatcher posts only "create", "close" and "error" element messages. A write that runs out of room cuts the chunk, and the streams then try the same full disk again. The Channel on the application side has no signal it could act on. The base Dispatcher is gaining a hook for this. MediumFull remembers the path as full, so EndsRecording returns true for files that close there, and then calls a virtual OnMediumFull. In this header I only need to override that hook in the protected section and document the new "medium_full" message next to the others.

I use an override rather than reusing Error. Error carries free text, and the Channel needs a distinct action name plus the file_path so that storage can map the path to a slot. The implementation should log a warning and post "medium_full" carrying file_path. Tests should pin down that the medium is reported full and that each stream makes at most one refused write before it waits for the next slot.